At the smallest supported terminal, 80×24, the display's button menu loses its last row: the play screen gives the display only 22 rows, then a status line and a key-help line. The display should get all 23 rows its menu reaches, with the status line still at the bottom and a short key hint on it. The too-small message should also change. Today it names only the nearer of the two layouts, as "need 79x24, have 78x24". It should say how to reach each layout, nearer first, and say whether that means widening, adding rows or both. It must also still read on a narrow terminal.

Today `DisplayCells` defaults `rowsNeeded` to 22, and the play screen caps it at `displayRowsNeeded` alone. At 80×24 the side-by-side layout gives the display rows 0–21, puts the status line on row 22 and the help line on row 23. The display's button menu reaches one row further than that, so at exactly the size we call the standard the menu is cut off. The cause is that the minimum counts only the rows the display draws. The minimum rows should count the menu too. I'll make the default 23 and have the play screen take the larger of `displayRowsNeeded` and `MenuRows(size)`, capped at the display's own row count.

Those 23 rows leave one row at 80×24, so the status and help lines can't both have their own. I don't want to raise the minimum terminal height, since 24 rows is the common default. The help row should give way, and the status line should carry the short hint. I'll signal this with `helpRow = -1`. The layout code then puts the status line on row 23. Drawing passes `layout.helpRow < 0` to `StatusLine` so it appends "? keys  q quit", and returns before drawing the dimmed help line. When there is room, as at 100×40, the help line keeps its own row (status 38, help 39). The crowded below-the-display case at 60×30 with 100 vessels changes as well: the display takes 23 rows and the vessel panel gets 30 − 2 − 24. The end-to-end test at the smallest size should now look for "? keys  q quit" on screen instead of the full help line.

The too-small message works from `needColumns`/`needRows` for the nearer layout only. That misleads someone at 78×24, who could also fix things by adding rows instead of columns. I'll add `otherColumns`/`otherRows` to `PlayLayout` for the other arrangement and name both, nearer first. Each option is phrased as the change it asks for. If only the width falls short it says "widen it to N columns", if only the height "make it N rows tall", and if both "enlarge it to N columns by M rows". The terminal's current size goes in parentheses at the front. At 78×24 that gives "widen it to 79 columns, or make it 27 rows tall". At 50×20 it gives "make it 27 rows tall, or enlarge it to 79 columns by 24 rows". The unit test should pin both strings exactly, and the header comment's example needs to match the new form.

The longer message won't fit on one line in a small terminal, and the drawing code currently centres a single line on the middle row. I'll wrap it with `WrapText` to the terminal's width and add "or press q to quit" as a final line. The block is centred vertically as a whole, with each line centred horizontally. The too-small end-to-end test at 50×20 then checks the two wrapped parts separately, and it should still check that the message goes away after resizing to 100×40.

Since the menu is now whole at 80×24, I'll also have the play screen ask the displays to show each button's key as it is typed in the terminal. The test can then open the menu with "`", find keys like "[j]" and "[-]", and find no "Shift-" labels. The 0×0 case should still not fit.